When a message handler throws and nothing handles it, Application().Run() lets the exception escape, and the whole event loop ends. A running program should instead report the error to the user, prefixed with the application title as in "Demo: <message>", and keep handling later messages. Silent aborts should stay silent. Callers of ProcessMessages, such as tests and modal loops, should still receive the exception.

Today Run is just a loop that calls HandleMessage while FTerminated is false. HandleException passes an exception to OnException when one is set, but with no handler the error goes up to whoever pumped the message. Under Run that means the loop unwinds and the program dies on its first stray EConvertError. I will wrap each HandleMessage call inside Run only. An EAbort is caught and dropped, any other std::exception goes to ShowException, and the loop goes on. I am not changing HandleException or ProcessMessages, because tests and modal loops depend on seeing the exception. I will update the comment on HandleException to describe that split.

ShowException has to write the title plus the message to stderr. Because the test sets the title, Reset must also clear FTitle, or it leaks between tests. The test posts one message that throws and a second that counts and calls Terminate. It captures stderr, then checks that the second message still ran and that the output contains "Demo: 'y' is not a valid date.".